When a downloaded product can't be saved, for example because the disk is full, the tool currently blames the network connection. That misleads users into debugging their connection. Local write failures should be reported as a problem writing the file, naming the path.

Right now, when storing the downloaded product fails, DownloadProductInPlace logs the reason, tries to remove the partial file at path, and then, unless that removal fails, calls HandleUnableToConnectErrorAndExit(err). So every storage failure whose partial file is removed ends with a connectivity message, even when the service answered fine and the real problem is local, such as a full disk. I want to tell these cases apart. The error text for local I/O failures probably starts with "write <path>: " or "close <path>: ". I'd still want to confirm that the writer really formats errors this way. When err starts with either prefix, I'll call HandleErrorAndExit with "unable to write to file '<path>'" and pass err along. Any other error keeps the existing connect handler.

The check goes after the removeFile attempt, so the partial file is still cleaned up, and a failure to remove it still exits first with its own message. I'm using prefix matching instead of a substring search, so a network error that happens to mention the path doesn't get misclassified. Tests should check three things: a write error on path produces the file-write message, a close error produces the same message, and an unrelated error still goes to the connection handler.